The test helpers live in a namespace, testsupport, whose name doesn't match the project's other test code. Some suites also hand-roll installing a simulated backend and restoring the previous one. I want one consistently named helper namespace that every test uses, so shared helpers are easy to find and hard to misuse.

In this file the fixture reads files through testsupport::readFileText. The special-file tests create a pipe with testsupport::makeFifo and guard the read/write attempt with testsupport::FifoWatchdog, so a blocking open fails the test instead of hanging it. The helpers now live under cvtest, so this file has to follow. Otherwise it stops compiling once the old namespace is gone. Keeping a using-alias for testsupport would avoid touching callers, but it would leave two names for the same thing, which is the inconsistency I'm trying to remove.

The change here is purely a rename of qualifiers. The fixture, the pipe/directory/symlink setup and the stat-before check stay as they are. I also need to update every other suite that names testsupport: the package-manager tests, the update tests, the simulated-drive tests and the GUI tests. The update tests and the GUI main switch to a scoped simulated-backend helper at the same time. I'll grep for any leftover testsupport references. No new test is needed; the existing FIFO watchdog tests should still pass unchanged.